In the test harness, a fake logger's status reply always reports the fixed clock bytes stored in its status image. It does not reflect the harness's simulated time. The engine now shifts the download window by how far the logger's clock is off from the computer's clock. Fake loggers therefore need a status clock that keeps the harness's time, as a real logger's clock would.

Right now TestLogger::answer copies `status`, sets the name and the record count, and replies with that image. The clock bytes are whatever the test put into `status`. The engine's startTurn works out a skew as status.clock minus now when the clock is valid, and moves windowBegin_ and windowFinish_ by that amount. So if a test leaves the status clock stale or zeroed while the harness clock advances, a skew appears that the test never intended. That could shift or empty the window. I want each attached logger to read the harness clock by default. I will give TestLogger an optional `clock` pointer that attach() sets. When it is set, answer() decodes clock->now() and fills the six clock bytes: day, month, year modulo 100, hour, minute, second. Logger objects never attached keep their fixed status clock.

I chose this over making every test set `status.clock` by hand, because the harness time moves during a run. Whether clockValid is derived from these bytes in the way I assume still needs a look at statusBytes and the parser. Tests should pin down two things. First, a zero skew gives the plain window. Second, a test can still force skew by setting `l.clock` to another clock, or to null, after attach.